Everything pibgen knows about field types is spread out. The type names and widths live in one table. The help text keeps its own list of what each type encodes, and that list has to stay in the same order as the table. Knowing which types are numeric, which take their length from <size>, and what range of values survives a round trip is handled elsewhere. A new type, or a reordering, can quietly leave these out of step. I want one description of each field type that every part reads, with a mismatch caught at build time. The rules for a field's length and for a negative size should be shared too.

Today the header holds the checksum offset, the path length limit, a `kFieldTypes` table of name and width, and `kByteArrayType` picked out by index. The help text keeps a separate `kEncodings` array in the same order. Its only guard is a `static_assert` on size, so swapping two rows would print the wrong description beside a type without any complaint. The decode code already asks `KindOf(field.entry.type) == FieldKind::kFill`. So a notion of kind exists, but nothing ties it to the table's rows. I want the header to be the single place where a type is defined.

I'll make each row carry its `FieldKind`, its width, the min and max decimal values that read back unchanged, and the `encodes` text for help. The help loop then walks `kFieldTypes` directly, and `kEncodings` goes away. I'm indexing rows by kind rather than looking them up through a name map. That keeps `TypeOf` a constexpr-friendly array access. A `static_assert` over `TableFollowsKinds()` checks that row i has kind i and that `kFill` equals the table size. This enforces the rule that the fill is the one kind without a row. Adding a type then means one enum value, one row, and its codec, and I'll say that in the comment.

The ranges need care. `System.UInt32` is saturated to 32 bits signed, so its readable range is 0 to `INT32_MAX`, not the full unsigned range. `System.Int32` runs from `INT32_MIN` to `INT32_MAX`. `System.UInt16` is 0 to 65535 and `System.Byte` is 0 to 255; values outside those are cut to the width. `System.Byte[]` has width 0 and no meaningful range. Type text is compared exactly, case included. Any text that matches no row is a fill, the empty string included, so `TypeNamed` returns null for it. `IsSized` is true for width 0 and for a fill, and `IsNumeric` is simply its negation.

I also want `FieldLength` and `HasNegativeSize` declared here, taking a `FieldEntry`, which is why the header will include field_entry.h. A numeric field's length is its width whatever <size> says. A sized field's length is its <size>, and a negative size counts as 0 in `FieldLength`. Reporting that negative size as a broken rule belongs to the field reader, so `HasNegativeSize` only answers whether a sized entry has one.

`kChecksumOffset`, `kMaxPathCharacters` and `kByteArrayType` leave this header. Callers of `kByteArrayType` should compare kinds against `FieldKind::kByteArray` instead. The checksum offset probably belongs with the checksum code. The decode and verify passes are moving to a shared checksum object, so the skip-around-offset-2 arithmetic in them should go away too. I still need to check every user of the path limit and give it a proper home. `TypeNamed`, `KindOf` and `FieldLength` need definitions in a source file, and wherever `FieldKind` and `KindOf` were declared before must be reconciled so that there is a single definition.

Tests should pin down several things. Each type name maps to its kind. A differently cased name, and an empty one, map to `kFill`. `FieldLength` ignores <size> for numeric types, uses it for `System.Byte[]` and fills, and treats a negative size as 0. `HasNegativeSize` is false for a numeric type with a negative size. The help text's field-type section should come out exactly as it did before, with the same descriptions beside the same names. If the codec checks values against the ranges, the boundary values round-trip: 0 and `INT32_MAX` for UInt32, and `INT32_MIN` for Int32.